The editor tests build their scene through two separate support helpers. One is a gtest fixture, used by the record-editor, placing and map-editing tests. The other is a standalone world, used by the undo tests. Both write a catalogue and a Lo file into a temporary folder, open it, and click and type into the view. They duplicate each other and name the same things differently: the Lo file's path and the way to read its bytes back. I want one shared scene that any test can use, with a single vocabulary. The tests' behaviour must stay exactly as it is.

Right now RecordEditorTest, PlacingTest and MapEditingTest each derive from EditorFixture and pass its constructor the catalogue entries they need. Through it they reach `editor`, `view`, `host`, `settings`, `dir`, the Lo file's path as `lo_path`, and its bytes through `FileBytes()`. Alongside that, the undo support file defines UndoWorld and StepHistory. UndoWorld writes its own catalogue, writes a Lo file at `lo`, writes an INI that already holds both folders, and then opens the file. It also has its own Open, Click and Type. So two helpers each set up an editor over a temporary folder, and they disagree on names: `lo_path` against `lo`. Because EditorFixture is itself a gtest fixture, it cannot be held as a member or composed into a non-fixture helper. That is probably why the undo side grew its own copy.

My plan is to make the shared scene a plain class, EditorWorld, and let each fixture inherit from `::testing::Test` and, protected, from EditorWorld. The fixtures keep passing their catalogue entries straight to the EditorWorld constructor. TEST_F bodies are subclasses of the fixture, so protected inheritance still gives them `editor`, `view`, `host` and the helpers, without making the world part of any public surface. Each fixture's own `TearDown` that resets `file_faults` still overrides the virtual in `::testing::Test`, so fault injection is cleared after every test as before. I prefer this to keeping EditorFixture and making UndoWorld derive from it. That would tie the undo helpers to gtest's fixture lifecycle, and the undo code wants a world it can build directly.

The naming settles on the undo side's choices. The path becomes `lo` and the bytes reader becomes `File()`. I lean to the shorter forms because `File()` appears dozens of times in these tests, and `lo` already sits next to `objdat`, `dir` and `backups` in the undo world. Every use has to follow: `lo_path.string()` in the caption and message checks, the `open_answers` pushes, the `copy_file`, `remove` and `rename` calls in the replaced-or-deleted test, the `WriteBytes` and `OpenLoFileNamed` in the named-file test, and the `other_editor.Open` call. One `host.information` expectation gets shorter and should be reflowed to the formatter's layout. Otherwise the tests change only in these names.

The undo support file loses StepHistory and UndoWorld's definitions and becomes the home of the file-agreement checks, such as the count read from bytes 20 and 21. Its includes change accordingly: it now pulls in the record editor and the Lo-file helpers directly rather than through the undo world. StepHistory and the backup setup with a fixed clock still need a home. They probably move into or beside EditorWorld, and I need to check where the undo tests pick them up. The placing and map-editing tests need the same base-class and rename edits. Any other test still including the old fixture header needs a look too.

One thing needs care. UndoWorld pre-writes the INI so that opening writes no settings. The record-editor tests, however, expect the objdat prompt to run because the objdir setting is empty, and expect `startdir` to read "none". EditorWorld's constructor therefore must not seed those settings for these fixtures. If the undo tests need them seeded, that has to be a separate step they ask for.

The existing tests are the check. Every byte comparison, every prompt count and every caption must hold exactly as before. In particular, `CancelRunsTheRemainingStepsAndAsksToEnd` still needs two objdat prompt runs, and the named-file test still needs `startdir` to stay "none". Those two would catch a shared world that quietly writes settings at construction.